Report forms and the employee list work out a branch's oid by pairing a combo box position with a separate global oid list. Each caller has to fill the combo and the global list by hand and keep them in the same order. If they drift apart, reports silently ask for the wrong branch. The main window even keeps a hidden combo just so other forms can copy its items. I want each branch name to stay tied to its oid wherever a branch is picked. The tests and the offscreen form driver should set up branches the same way the forms do.

Today the test fixture sets the global `branchOids = {a, b}` and then separately adds "North" and, unless `northOnly`, "South" to each form's `branch` combo. The forms map `itemIndex()` back to an oid through `branchOidAt`, which reads that global. `TMainForm::reloadBranches` fills both the hidden `branch` combo and `branchOids`. `TEmployeeListForm` copies item texts from `MainForm->branch` and trims to the shorter of the two lists. Nothing ties a name to its oid, so any caller that fills one list without the other gets the wrong branch, or none.

I'll replace the parallel lists with a directory of (oid, name) entries. A form receives the directory through `setBranches`, which fills its combo from it. `selectedBranchOid` then asks the directory for the oid at the current index. The main form keeps a `branchDirectory` instead of a hidden combo, and `enoughBranches` counts its entries. The employee list needs a leading "all branches" row. A boolean for that offset is cleaner than the manual `index - 1` arithmetic, and `oidAt` returns 0 for the "all" row. In the employee editor, a branch that isn't in the directory is still appended so its current value can show. Since the directory carries names, the fixture no longer needs `branchOids`.

The date helper `shortDateText` moves out of the `reports` namespace into a shared date-text header. So this test and the offscreen driver include that header and call it unqualified. `movementForm` builds its entry vector conditionally for the `northOnly` case. Tests should still pin down that choosing index 0 sends North's oid and that the southern entry maps to `b`. The printout test keeps checking today's date through the relocated helper.